When the 24-bit shrinking resample produces each destination row, it first writes the row into a scratch buffer and then copies that buffer into the destination. The extra buffer and the per-row copy add cost on every output row and gain nothing. Each row should be written straight into the destination row.

In ShrinkingResample24, each worker keeps a one-row `TWorkRows out` sized `dstW * 3`. For every destination row k it blends the vertical taps into `line` with ResampleVerticalRow, then runs `horizontal.Run(line.Row(0), out.Row(0))`. After that it memcpys `dstW * 3` bytes from `out` into `destRows[k]`. That intermediate step looks unnecessary. The horizontal pass already writes a full row of `dstW` RGB triples, and `destRows[k]` is a caller-provided row that holds at least that many bytes, because the memcpy already writes that many bytes into it. So I can hand `destRows[k]` to `horizontal.Run` directly and drop both `out` and the copy.

The condition that matters is aliasing. The horizontal pass reads from `line`, which is the thread's own scratch row, and never from the destination. So writing into `destRows[k]` cannot feed back into its input. Separate workers each handle their own range of k from k0 to k1, so they don't share destination rows. I should still check that Run makes no assumption about its output pointer's alignment that held for the buffer and not for caller rows. A test should compare the output of this path, for several widths and thread counts, against the output from before the change.